READ (and so LOAD) and script mode each gather and read expressions from a file in their own way. They keep separate copies of the end-of-file rule, the parenthesis check and the keeping of the gathered text for line tagging, so the two can drift apart. Both should go through one shared reading of a file expression, and READ's behaviour should stay as it is now.

Today tread clears lineStr, calls GetOneSStream, and turns an end-of-file result whose text is not AllBlank into a gathered one, so an unclosed last expression is not lost. It then refuses unbalanced text through CheckBrace with "括弧の数が合いません。" and hands off to ReadSourceText(f, start). RunStream repeats much of this. It makes its own AllBlank test, calls KeepGatheredText to save the text before ReadText rewrites lineStr in place, and then tags the source lines. I am moving that logic into one reader routine that gathers, applies the parenthesis check only when asked (READ wants it, script mode does not, so the builder can say what is wrong), reads, and returns a kept copy of the text. The blank-at-end rule moves into GetOneSStream itself. A separate flag for the check is better than two callers wrapping GetOneSStream, because the duplication is the problem.

In tread I keep every outcome. An unbalanced text gives the same message. Under eofError a gathering failure or end of file gives the read error. A clean end gives eofValue. Otherwise errorlisp runs. A text that is gathered but cannot be read returns null. I ask for the text only when start >= 0, and I tag lines from it afterwards. The kept copy may be null when memory runs out, so tagging has to cope with that. Tests should cover a file whose last expression never closes (it must fail, not end quietly), a file ending in comments (eofValue), and line numbers for the expressions READ returns.